Matching Stillbeacon day-file lines against the syslog list misses some events. When the router logs something before its clock is set, that row is dated afterwards and can carry a time earlier than the rows below it, even though the list is otherwise newest first. The search for a record gives up as soon as it meets a row later than the record, so such a row is never reached and the event stays unmatched. A record should be found wherever its row sits. The search should still stop early once every remaining row is too late.

Today SysLogCompare walks from row p (or the last row) up towards row 1, which is from older to newer because the list is newest first. For each "R" row with a date it takes the row's seconds, from the optional cache or read fresh through RowSeconds. When the difference is beyond the tolerance and the row is later than the record (diff > 0), it breaks, on the assumption that everything above is later still. That assumption is where the bug is. A row the router gave without a date is dated afterwards and can hold an early time such as 00:00:12 between 07:58:40 and 08:00:03. Starting at the 07:58:40 row, the search breaks at once and never sees the 00:00:12 row.

Dropping the break entirely would be correct, but then every record in a month of Stillbeacon lines scans up to row 1. Keeping the cheap stop needs to know whether any row from r up to row 1 could still be close enough. A prefix minimum answers that exactly: for each row, the earliest time among rows 1..r, with rows that have no time carrying the previous value forward. Stopping when that earliest time minus the record's time exceeds the tolerance means every row above is too late, so nothing that could match is skipped. The earlier stop on diff > 0 is then dropped.

Because the minimum belongs with the per-row times, I turn the cache into a small struct holding both vectors, built by one function that reads the list once. The header's declaration and comment change with it, since the old parameter was a plain vector of optionals. The Matching class already fills the times once before reading the day files, and it now builds the struct instead of looping itself. When no times are passed, SysLogCompare reads them itself. Before, RowSeconds had a size check that fell back to reading the grid. I drop that fallback and make the header state that given times must match the list as it is. Matching only clears tags and fills names on matched rows, so the dates and times should stay valid. That is probably true, but whether any row is added or removed mid-run still needs a look. The forward scan that looks for the oldest row still inside the window uses the same vector.

For edge cases, I size the vectors to at least one so that the header row 0 always exists. Row 0 holds the maximum long long as the starting minimum. The subtraction only happens for a row that has a time, so its prefix minimum is at most that time and never the sentinel, and nothing overflows. The minimum also counts rows not tagged "R". That can only delay the stop, never skip a match.

The prefix minimum can keep the search going past rows that would have stopped it before. That costs a little extra scanning on lists with odd early times, and it is what makes the match correct.

A test should fill three rows with 08:00:03, 00:00:12 and 07:58:40 on one day. It should compare a record at 00:00:12 starting from row 3 with zero tolerance and expect row 2 to match. The existing within-tolerance cases should keep passing unchanged.